When the memdedup caches can't be read for lack of memory, the failure message is written straight to stderr. That bypasses the project's shared way of reporting diagnostics, which other collectors such as the templates collector are moving to. The message should go through that common path so diagnostics are reported consistently in one place.

Right now add_memdedup_info wraps read_caches in a try block. On std::bad_alloc it prints "Failed to allocate memory for the memdedup caches" to stderr with fprintf and returns before the memdedups element is opened. The collection logic is fine. The problem is that this one message bypasses the project's diagnostic routine. The templates code is switching its fprintf(stderr, …) calls to diagnostic(), so this file should match. A narrow wrapper around fprintf, or leaving stderr as is, would keep the output inconsistent.

So I include core/diagnostics.h and replace the fprintf with diagnostic, keeping the text and the early return. I also include core/conf.h, probably because diagnostic's behaviour depends on configuration; I still need to confirm what this file needs from it. The message has no format arguments, so there are no printf-style issues to worry about. A test should force bad_alloc and check two things: the message arrives through the diagnostic channel, and no memdedups element is written.